The main window has no working preview yet. A command that needs the file asks the window to let it go, but today nothing holds the file and nothing takes it back afterwards. The preview's play, mute, fullscreen, seek and scene-jump actions run nothing. The window should own a real preview module as a required start-up part, like the others, and every preview action should be wired. The tests should hold both to that.

Right now the window swaps in a stub preview control whose release and resume calls do nothing. The assembly test's name says every part of the window is required, and it checks this by emptying each of four parts in turn (filtres, preferences, commandes, ligneCommande). For each one it expects exactly one name missing and an invalid_argument on construction. Now the window gets its preview module as a fifth part in the same parts structure, instead of building it itself. The delivered pieces factory supplies it, and the missing-names check reports "apercu". So the loop has to run over five slots, with the array sized to five and the fifth slot resetting apercu. If I left the bound at four, the new part would never be tested as required, and a window built without a preview would go unnoticed.

The second test lists the command-led built-in actions that must be bound. Once the preview is wired, its actions should also have an execution: play/stop, fullscreen, mute, the low, medium and high forward and back steps, scene forward and back, and jump to end and to start. I copy their names exactly as the action table spells them, odd capitals included (ReculeMedium, AvanceScene). The check goes by name, so one wrong letter would fail even when the action is really bound. The test should pin that each name resolves to a bound action. afQuitter must still stay out of the unbound set.